There is no way to abort an HTTP transfer the agent has already started. Once a request is under way it runs until it finishes, fails, or hits the connect or stall time-out, so a caller that is shutting down or dropping an unwanted fetch has to block until then. I want a caller to be able to hand the agent an event object it already owns. While that event is set, any transfer in progress should be abandoned promptly, checked about once a second like the stall check. This should work even when no stall limit is configured.

Today `CAgent::Transfer` registers `WatchProgress` as the curl transfer-info callback, but it turns progress reporting on only when `stallTimeoutMs` is positive. The callback does one thing. It records when the downloaded or uploaded byte counts last moved, and it returns 1, which makes curl abort, once that idle time exceeds `limit`. Nothing outside the transfer can reach in while `curl_easy_perform` is blocking. A caller that wants to stop has no hook until one of the time-outs fires.

I plan to piggyback on the callback that already exists. The agent keeps an optional `CEvent*` set through a new setter. `OpenRequest` copies it onto the `AgentRequest`, the same way it copies the connect and stall time-outs, and `Transfer` passes it into `StallWatch`. At the top of `WatchProgress` I check `IsSignalled(watch->cancel)` and return 1 if it is set. I put that check before the activity bookkeeping so that a transfer which is still moving bytes gets cancelled too. Adding a second curl callback, or running a separate thread that calls into curl, would be more machinery than this needs. Returning nonzero from the transfer-info callback is already the abort path in this code.

Edge cases come from the two features now being independent. The progress callback has to run when there is a cancel event even if there is no stall limit, so `CURLOPT_NOPROGRESS` must turn off when either one is present. When the stall limit is zero or negative, `WatchProgress` must return 0 after the activity check. Otherwise a zero limit would make any idle moment count as a stall. I mark that meaning on the field. I'm relying on `IsSignalled` tolerating a null event, which is probably how it's written but still needs a look. The header documents that null clears the event and that the event must outlive its use by the agent. The interval comes from curl's own callback rate while idle, so I describe it only as "about once a second".

A test should check four things. Setting the event before or during a slow transfer ends it with a failure outcome instead of waiting for completion. The event aborts a transfer that is steadily moving bytes. With the stall time-out disabled but an event set, the transfer still completes normally when the event is never signalled. With neither configured, behaviour is unchanged.